The robot calibration dialog code (and the hand-eye and tool-flange dialogs and headers built on it) does not match the project's formatting style. Some lines run past the column limit, short functions sit on one line with their braces, and braced initializer lists and trailing comments are aligned inconsistently. The result is noisy diffs and formatter-check failures whenever someone touches these files. Please bring these sources into line with the project's formatter settings. Behaviour, user-visible strings and translations must stay exactly as they are. Only the layout should change.

The dialog source has several shapes that the formatter rewrites differently from how they were written. The anonymous-namespace helper f4 and the small accessors cameraName, robotName, lengthScale and squareSizeMm each sit on one line with their braces. The log messages in readPoseOptions and prepareRun are long logAppend(tr(...)) calls. The PnpMethod ternary chain in readPoseOptions has its question marks misaligned. The list of widgets locked during a run is padded into columns that don't quite line up. In showResults, the bounds check before setImageAndPoints, the axis-size computation, the colour style sheets and the hasTcp condition all run well past a narrower line width.

None of this is a bug. These files were probably written against looser or older formatter settings and were never reformatted, so running the current configuration over them produces churn. The project style seems to forbid single-line function bodies, use a column limit narrower than these lines, and align trailing comments in a column one space past the longest line of code rather than with extra padding.

I'll apply the formatter over the affected files rather than hand-edit them. Hand-editing risks leaving layouts the formatter would still change. I could also loosen the style or wrap these files in formatter-off regions, but that hides the drift instead of fixing it and leaves these dialogs inconsistent with the rest of the code. The result should be purely mechanical: function bodies broken onto their own lines, long calls wrapped at argument boundaries, boolean conditions split at the && operators, and the ternary chain realigned.

A few spots need care. The tr() literals must not be split or altered, because the translation lookup keys on the exact source text. Where a message is already concatenated from adjacent literals, as in the "Camera '%1' must be calibrated!" message, the pieces and their layout stay the same. The ternary chain selecting P3P, EPnP or Iterative must keep the same order of tests. The locked widget list must keep the same members in the same order, even though that order has no functional weight. I also want to confirm that no wrap changes operator grouping, though formatting can't actually do that.

Other files change along with this one. The header holding the Form struct and the initRobotFrame template has an overlong QLabel declaration, and its large braced Form initializer gets reflowed into two columns. The target-pose header's struct member comments are realigned to a column one space past the longest line, and the estimateTargetPose declaration rewraps. In the hand-eye and tool-flange dialogs, the destructors are expanded onto multiple lines and the drawTargetAssembly calls and a long condition are wrapped. Positional aggregate initialization of Form depends on member order, so I'll check that the reflowed initializer still lists the members in declaration order.

There is no behaviour to unit-test here. The checks are that everything still compiles, that running the formatter in check or dry-run mode on these files reports no changes, and that the set of translatable strings is unchanged. After that, a quick run of the hand-eye and robot-world dialogs should show the same log messages, error colours and result labels as before.